Several dialogs and windows fail to build on some of our compilers or language modes because their command and notification handlers, registered in loops, try to capture loop variables directly. The code should build everywhere we support, with each handler behaving exactly as it does today.

In the TLimiterDialog constructor, loops over the toggles and spins tables unpack each pair with structured bindings (id and mask, id and side). The OnCommand and OnNotify lambdas then capture mask and side by name. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers still reject it, so the file fails to build. The same pattern appears in TDelayDialog, TEditOVWindow and TSummaryWindow, so the fix has to go in all of them together. Other loops of this shape in the project probably need a look too.

I am using an init-capture, as in mask = mask and side = side. This copies the value into an ordinary lambda member and keeps the behaviour unchanged. The inner Guarded lambda in TLimiterDialog then captures that member, not the binding, so it needs no change. Captures that are not bindings, such as &ids or coarse, also stay as they are. A second option is to drop the structured bindings and use pair.first and pair.second, but that would rewrite every loop header for no gain. Tests should check that the code compiles and that each control still acts on its own value: the Enable and Link LEDs toggle their own masks, and each threshold spin steps its own side.